The desktop-opening helpers are still named in PascalCase: ShellOpen, ShellOpenPath, ShellOpenAddress, ShellOpenFailedText and DesktopHasApplicationFor. Many other free helpers share that style, among them ShowMessage, RunGuarded, ProfilePathFor and AsciiLower. This clashes with the project's camelCase convention for functions and makes call sites inconsistent. These helpers should follow the convention, and every caller, including the About dialog, should use the new names. Behaviour stays exactly the same.

The About dialog opens the website, the "more" link and each product page through ShellOpenAddress, and the tech and sales mail links through ShellOpen with a mailto URL. Each call passes a short description such as "The website", which becomes part of the failure box. The helpers themselves are being renamed to shellOpen and shellOpenAddress in their header and source, and ShellOpenPath, ShellOpenFailedText and DesktopHasApplicationFor get the same treatment. Because the old names go away rather than staying as aliases, every caller has to switch in step or the build breaks. This dialog has five such calls: labWebsiteClick, btnTechClick, btnSalesClick, and two inside eventFilter.

In these five calls only the name changes. The arguments, the description strings and the left-button check in eventFilter stay exactly as they are. The same sweep also reaches other free helpers in the main form and its join code, such as showMessage, runGuarded and profilePathFor, so I still need to search the whole project for leftover capitalised names, including tests that call ShellOpenFailedText. No new test is needed for the rename itself. The existing tests, which probably check the failure text through the shell seam, should pass unchanged once their calls use the new names.